Several of our test sources no longer match the project's automatic formatting style. When the formatter runs over them, it rewraps long assertions, reflows the case tables and realigns trailing comments. That noise gets mixed into unrelated edits and makes reviews harder to read. I want the USO add, USO remove, tree builder and channel-section tests laid out the way the formatter would lay them out. Every test must keep checking exactly the same thing, and the expected INI text must not change by a single byte.

The AddUSO tests, and the RemoveUSO, TreeBuilder and ChanelSections tests with them, were written by hand in a layout the formatter disagrees with. Some EXPECT_EQ calls run past the line limit on one line, for example the Options USO and Options Channel checks in FromASerialTemplate and the Attach and Options Channel checks in WithoutATemplateOnlyTheAddress. Others put a multi-line string literal straight after the opening parenthesis and then indent the continuation strings to line up under it. The CountTable case array packs several initializers onto each line, and its trailing comments are aligned by eye. The code behaves correctly. The only problem is that any later run of the formatter rewrites these lines, so every functional change to these tests ends up carrying unrelated whitespace churn.

I will not hand-tune the layout into some new style of my own. I will adopt the formatter's output as it is, so the next formatting run leaves these files alone. In practice that means a few patterns. A call whose first argument is a long concatenation or a run of adjacent string literals breaks after "EXPECT_EQ(", and the arguments are indented one level on their own lines. A call that only overflows because of its second argument keeps the first argument on the opening line and wraps the SectionText call under it. A const std::string that is initialised from several literals breaks after the equals sign. In the TreeBuilder fixture, the short for loop in Build collapses onto one line. In the ChanelSections table, the trailing comments are re-aligned.

In CountTable the braced list ends with a trailing comma. The formatter then puts one initializer per line instead of bin-packing them, which is why the table becomes a single column. I will keep that trailing comma, because it is what holds the table to one case per row. That layout is also easier to scan when someone adds a new quan and count pair. The comment on the quan field loses one space of padding, because the formatter no longer aligns it against its neighbours.

The risky part of a purely cosmetic change is breaking a literal by accident. Many expected strings hold Cyrillic keys such as ВА1 and Смп1.Перо1, and escaped newlines such as "addressUSO= \n" with its significant trailing space. Adjacent literals still concatenate at compile time, so splitting or joining them across lines changes nothing. Even so, the literal contents, the order of fragments and the "+ d +" pieces must come through exactly as they are. The streamed diagnostics, "<< driver" and "<< query", must stay attached to the same EXPECT_EQ, so a failure still reports which driver or query caused it. In CountTable every row keeps its five fields in the same order, including the 99998 and -5 edge rows.

Nothing outside the test files needs to change. The formatter configuration probably already asks for this style; that is the point of matching it, and it is worth a quick look to confirm. Production code such as the CGI handlers and CTreeBuilder should stay untouched, so that this change stays reviewable as whitespace only.

I am not adding any new tests. What has to hold is that the existing suites compile and pass with no change in the expectations. A whitespace-insensitive comparison against the current sources should show no difference apart from line breaks and indentation. Running the formatter in check mode over these files should then report nothing to fix.